Settings keys and their defaults are written out as literal strings and numbers at every read and write, for example "Ruch"/"Tryb pracy" with -1. They also appear again as in-class initial values. These copies can drift apart. Each setting should have one definition that every reader, writer and startup default uses. Shared dialog helpers should also live in a GUI location rather than under react.

Today the power-action dialog header includes the plain dialog base from react. Its liveIndex_ starts at a bare -1. That number matches only by convention the -1 fallback that FormCreate passes when it reads "Tryb pracy" from ustawienia.ini. The main form checks the same key with its own -1, and DetectionState hard-codes 40 and 25. If anyone changes a default in one place, the value before FormCreate runs silently disagrees with the value read from a file that lacks the key. I will introduce a single table of typed keys and make liveIndex_ start at its default instead of a literal. That way the value before FormCreate and the value read from a missing key are the same by construction. I prefer this to pushing FormCreate earlier.

The header also needs the keys header. The plain dialog base moves to gui, so every includer must be updated, including the information dialog. The sensitivity threshold moves to constexpr so the atomic can be initialised from the default. A test should pin down that a fresh TfmTrybPracy, before FormCreate runs, reports the same index as reading the power-action key from an empty settings file. It should also pin down that DetectionState's initial threshold and delay match ThresholdForPosition of the sensitivity default and the stored delay default.